Today the command-line converter does one thing. Given a single MODEL.ogf, it writes SMD files into the current directory. Anything else is rejected as a usage error. Users also want to turn a model into a glTF binary, optionally with textures from a folder and with motions taken from .omf files, or into an OBJ mesh. Both runs should be available from the same tool. `--help` must list these runs. A malformed request must fail with a clear one-line message and the export usage, and must not fall back to the SMD run.

Right now `Run` handles `--help`/`-h`, and otherwise demands exactly one non-empty argument, which it passes to `Convert`. An out-of-memory failure is reported against `args[0]`, passed through `OneLine`, because that argument is always the model path. Adding exports breaks both assumptions. The argument count is no longer fixed, and the model path can sit anywhere among the options.

I'll keep the parsing and the export work in their own unit: a `ParseExport` that returns an optional request and fills a usage error, and an `Export` that takes the request plus a warnings stream. `Run` then only dispatches. If the parser sets an error, I print it through `OneLine` followed by the export usage and return `kExitUsage`. If it returns no request and no error, nothing export-related was named, so the old single-file check and `kUsage` still apply unchanged. I could have grown the existing branch in place, but that would have tangled the SMD path with option handling.

There are three edge cases. First, the bad_alloc message must name the model, so I take the model path from the request when there is one, viewing `request->model.native()` as a string_view. That view should probably be checked on platforms where `native()` isn't a narrow string. Second, export warnings such as a skipped texture go to `err`. Third, help output now prints both usage lines.

Tests should cover several cases:
- `--help` prints both usage lines.
- The plain SMD run still works.
- `--textures` without `--gltf`/`--obj` gives a usage error.
- A missing option value gives a usage error.
- `--omf` with `--obj` is rejected.
- A second model file is rejected.
- An unknown option is rejected.
Each of the last five exits with `kExitUsage` and the export usage.